The shared test helpers for OOXML packages can only build zip archives in one tidy layout. Every local header carries the final checksum and sizes, and the central directory always points at the true local header. Real files from streaming writers defer those values to a data descriptor after the data, and damaged files can have a directory that points somewhere else. The package reader is getting stricter about archive layout, so tests need to build both kinds of archive. Separately, the fake encrypted compound file exists only in the Excel helpers, so tests for other formats cannot use it.

Today `BuildZip` writes each entry's local header and its central directory record through one lambda, `common`. Both records get the same fields: `entry.flags`, the checksum (or its override), `data.size()` as the compressed size, and `size` from `declaredSize` or the data length. The directory's offset is always `zip.size()` at the moment the local header starts. That means a test cannot build the archive a streaming writer produces. It also cannot build one whose directory disagrees with where the local header actually is. The reader now probably checks entry placement itself instead of leaning on libzip's consistency check, so those are exactly the shapes it needs to accept or refuse.

I'll give `RawEntry` two knobs. One is a boolean for streaming layout. The other is an optional offset that the central directory reports in place of the real one. For streaming, the general-purpose flag gets bit 0x08 on top of whatever flags the test asked for, in both records. Only the local header zeroes the checksum and compressed size, and it keeps the uncompressed size, as the header comment describes. Right after the data comes a descriptor: signature 0x08074b50, then the checksum, compressed size and size. The central directory keeps the true values. The local and central records differ in just those two fields, so I'd rather pass `common` a `local` flag than split it in two and duplicate the rest of the header.

Overrides still flow through. A custom `crc` or `declaredSize` shows up in both the descriptor and the directory, so tests cannot build mismatches between them. The offset override is a 32-bit value going into a `size_t`. I still need to confirm that the later part of the loop writes `offset` into the directory's relative-offset field rather than recomputing it.

The encrypted compound-file builder moves unchanged from the Excel helpers into this shared namespace under a neutral name, with a declaration in the header. The Excel test that refuses a locked workbook switches to it. Tests should pin down three things. The reader opens a streamed archive and returns the right part contents. It refuses an archive whose directory offset doesn't match the local header. And the encrypted file is still reported as protected rather than corrupt.